Today, when EXTRACTFRACTIONINTEXTSTRING gets a text longer than the most the library reads, it works on only the first part. It then writes that part's remainder back over the caller's buffer and cuts off the rest of the caller's text. Such an over-long text, or an over-long remainder buffer, should be refused whole, so that nothing the caller passed is changed. Other in-place exports should behave the same way.

Right now the export reads the text with text_in, which stops at kMaxTextIn. write_padded then measures the remainder buffer's room with its own strnlen capped at kMaxTextIn. If either buffer is longer than that limit, the function still finds a fraction in a shortened text and writes a remainder padded only to the capped length. That rewrites the first part and loses the rest of the caller's text. The delimited-list and record exports already guard against this with private helpers, list_in and record_in, that read one byte past the limit and return false. I move that check into the shared boundary header as rewritable_text_in so every in-place export uses one rule. I drop the copies, and I route paper-name, symbol-name and measurement separation through the same check. A null pointer still counts as empty text.

Here both text and remainder pass the check before anything runs, so either failing returns an empty string and leaves remainder_length, value and both buffers untouched. write_padded now takes the room measured at entry rather than re-measuring, and this export is its only caller. Tests should pin down two things. First, a text and a remainder of exactly kMaxTextIn are processed normally. Second, kMaxTextIn+1 in either one returns empty and writes nothing, with the output variables left as they were.